In the temperature correction handler, OnCalcCorrection, each failure branch of the chain (volume-percent conversion, the two temperature-grid lookups, the reading back from density) sets the final reading to -1 on its own. That makes the logic hard to follow and easy to break when a step is added. I want one clear failure path with exactly the same results and error texts. The comment should also say what a failed lookup leaves in the final density.

Today OnCalcCorrection is an if/else-if chain. If ConvertConcentration fails, m_dReadingFinal becomes -1 and ErrText keeps whatever the sheet wrote. If ConcentrationAtTemperature or DensityAtTemperature fails, m_dReadingFinal becomes -1 and ErrText becomes "Выход за пределы таблицы". If ConcentrationFromDensity fails, m_dReadingFinal becomes -1 again. Each branch repeats the same assignment, and the reader has to check all three to see that every failure ends the same way. I'll carry the outcome in a single ok flag. The conversion result sets it. The two grid lookups run only while it is true, and only their failure makes the handler itself overwrite ErrText. The final ConcentrationFromDensity runs only if ok is still true. One closing statement then sets m_dReadingFinal to -1 for any failure.

The behaviour has to stay exactly the same. The && has to short-circuit so that DensityAtTemperature is skipped when the first lookup fails, and m_dDensityFinal is not touched in that case. ErrText must not be overwritten when the sheet's own conversion fails. UpdateData(false) still runs on every path. I'll extend the comment to say that a failed lookup at the wanted temperature sets the final density to -1, so the displayed -1 density makes sense. A test should fail each step in turn and check that the reading is -1 and which error text appears. It should also check that a successful chain gives an unchanged reading.